Several daemon test files each carry their own copy of the same scaffolding. Each holds a Sandbox and an AdsTestPeer, and each defines its own way to stop the daemon, wait for the REST port, make REST calls, and send ETag-guarded changes. The copies have already begun to drift apart in small ways. The REST configuration tests should rest on one shared base for running the daemon beside a test peer, so that a fix made in one place reaches every suite.

RestConfigurationTest derives straight from ::testing::Test and owns mSandbox and mPeer itself. It defines its own WaitForRest on kRestPort and a StopDaemon that resets the peer, sends SIGTERM and expects a zero exit code. The sibling suites have their own near-identical copies, and so does a Call helper that wraps the HTTP round trip in the daemon's network namespace. I am moving this fixture onto QuillTest::DaemonWithPeerTest, constructed with kRestPort. That base already supplies mSandbox, mPeer, StopDaemon, WaitForRest, Call and Change. So I can drop those members and the Sandbox using-declaration here. SetUp, ConnectPeer and the file-path members stay as they are.

This suite's Call is different from the others: it takes a host argument so a test can reach the daemon on either loopback. The base's Call, by contrast, goes through RestCall and takes a quiet flag. I keep the local Call, and its name hides the base's, so I add a comment saying that on purpose. One consequence is that callers here keep getting the host-aware version, while the base's Change probably reaches through its own Call to RestChange rather than this one. Both fixture overrides and the base must use the same mRestPort. The existing tests should still pass unchanged, and a clean exit on SIGTERM has to stay asserted.